The map control draws blurry on high-DPI displays. Its surfaces are built at the widget's logical size, so the picture is stretched up. It also does not adjust when the window moves to a monitor with a different pixel ratio. The map should draw sharply at the display's real resolution and follow such moves. Separately, callers need a way to bring a named technician on map 1 into view on the current screen, as if the user had panned there and clicked their label.

Today every surface, both Primary and each screen's Surface, is sized from its logical width and height alone. On a display with a device pixel ratio above 1 the painted image is therefore upscaled and looks soft. I want a single PixelScale() that every SetSize call passes along. It returns the device pixel ratio rounded up to a whole number, so a fractional ratio is drawn at the next whole one and scaled down smoothly in paint, which is why the painter gets SmoothPixmapTransform. Before rounding up I subtract a small margin so that a ratio barely above an integer does not jump a step. A PixelRatio field overrides this so tests don't depend on the machine's display. The canvas side, meaning SetSize with a scale and the Scale it keeps, changes too and needs checking against this.

A window moved to another monitor gets no resize, so the ratio change has to be noticed in paintEvent by comparing Primary.Scale with PixelScale(). I won't rebuild surfaces inside a paint. Instead I post a zero-delay single shot, guarded by rescale_posted_ so repeated paints don't queue duplicates. The rebuild reuses the resize path, so resizeEvent's body moves into Rescale(). Tests should check that PixelRatio 2 doubles the surface pixels and that a scale change leads to exactly one rescale. ShowTechnician keeps the current screen's zoom, only selects a technician who has no position, fires OnSavePoint like a pan does, and frames the label as a click on it would.